Reading a settings, channel table or EPG file whole currently accepts any path. A FIFO waits forever for a writer, a device like /dev/zero never ends, and a huge file fills memory. Whole-file reads should accept only regular files up to a sane size. They should fail with a clear error and leave the output empty.

Today ReadWholeFile takes only a path and an output string. It reads until end of file with no check on what kind of file it opened or how much it gathers. I want it to refuse non-regular files, meaning pipes, devices and folders, with ERROR_ACCESS_DENIED. It must not block on a FIFO, so I have to open it in a way that does not wait for a writer and then test the handle with IsRegularFile. I could trust the stat size for the bound, but a file can grow while it is read. So I pass a cap into ReadAllFromFd, which counts the appended bytes and fails with EFBIG. That maps to a new ERROR_FILE_TOO_LARGE.

The limit is a defaulted maxBytes parameter, kMaxWholeFileBytes at 64 MiB, so existing callers stay unchanged. After any failure *out must be cleared, including a partial read. The test should pin down several cases: a file of exactly maxBytes passes and one byte more fails with ERROR_FILE_TOO_LARGE. A FIFO, /dev/zero and a folder each fail with ERROR_ACCESS_DENIED and leave the output empty, and a missing file gives ERROR_FILE_NOT_FOUND.